Every end-to-end CLI test file carries its own copy of the same result struct and its own way of launching the tenvora binary. Each copy also repeats the demo unit name and password and picks its own timeout. That duplication makes the suites drift apart and makes any change to how the CLI is launched tedious. The report-B tests should share one common way of running the CLI instead of their private copy.

Right now the report-B test defines its own ReportRun struct with code, out, err and a json() helper. Its static run() builds a QProcess and copies the system environment. It then inserts TENVORA_UNIT set to the demo unit and TENVORA_PASSWORD set to hj2026, optionally sets the working directory, starts TENVORA_CLI_PATH, and waits 60000 ms with EXPECT_TRUE. The other CLI test files do nearly the same thing with slight variations: different timeouts, logging in by environment versus flags, and piping stdin. I'm pulling all of this into a shared CliSupport header, so this file only describes what it wants.

I keep the ReportRun name as an alias to the shared CliRun, so the existing tests and the report() wrapper stay untouched. run() keeps its signature and just forwards args, the demo-login environment and the working directory to RunCli. An empty workingDir should still mean the default directory. I'm relying on the shared call's default timeout matching the old 60 seconds, which still needs a check; the bid-set file passes 120000 explicitly, so the parameter exists. The tests themselves are the check: they should pass unchanged, including any that depend on the working directory.